An axes' position and size can be set by name to any number, including NaN, infinity or values far beyond the window. Axes::place then converts them to int unchecked, so the behaviour is undefined and the later box arithmetic can overflow. Such values should yield a sane, bounded plot box.

In Axes::place the plot box is built from l, bounds.height() - b - h, w and h, each run through std::lround and cast to int. Width and height get std::max(1, ...) applied, but only after the conversion. Because these values come from a caller setting Position by name, a NaN, an infinity or a huge number turns into an int that is undefined or garbage. After that, the box is clamped against kLeftMargin and the later sums can overflow. Doing a std::clamp after the cast would come too late, since the conversion has already gone wrong.

I plan to use the project's clampedInteger, which the other graphics and plot code are moving to as well. A small lambda px clamps to [lo, QWIDGETSIZE_MAX] and maps NaN to max(lo, 0). Positions use lo = -QWIDGETSIZE_MAX and sizes use lo = 1, so a NaN position becomes 0 and a NaN size becomes 1. With every value bounded by the widget maximum, the sums that follow stay inside int. I'm clamping here instead of raising an error, because place runs during layout. A test should set a Position containing NaN, ±Inf and 1e300 and check that place gives a finite box with a width and height of at least 1.